The attribute CSV files and their info files written during a drawing run are not checked after they are opened. If a write fails or the close fails, because the disk is full or the folder has gone away, nothing is reported. The user is left with truncated CSVs and no warning. Each such file should be reported once, with the system's reason and a note that it is incomplete. The run should also count these files so the failure can be seen.

Today CsvRun::OpenFile calls fopen in "w" mode on the first open of a slot and "a" after that. It warns once per slot if the open fails. The info file is written with fprintf and fwrite and then closed with a bare fclose, and the static CsvRun::Close does the same for the row file. No return value from any write or close is checked, so a short write goes unnoticed. I want the run to own its open files, so Close can no longer be static. I will keep an array of host::CheckedFile and an array of their paths, both indexed by the existing slot numbering: CSV files 0 to 3 by kind, then their info files. The file's reason can then go into the open warning as well. CloseFile reports a failed close under the same per-slot warned_ flag. A file cut short stays incomplete even if a later location appends to it, so it is reported only once. Each report adds to a failures_ counter that Failures() exposes.

Start() closes any file still open, then resets the counter. OpenFile closes whatever is in its slot before reopening. Close(FILE*) finds the slot by its stream and returns true for null or for a stream it does not own. The four draw loops switch from the static call to the run's csv_ member. A test should use the new WriteFile fault point to fail a write and check three things: one message naming the path and reason, the failure counted, and no second report when the file is appended to later.